When no device is present, the presence threads only re-scan after a fixed absent-state sleep, so a newly plugged keyboard or mouse can go unnoticed for up to a second. Plugging a device in should be picked up as soon as the system announces the new hidraw node, and otherwise stay on the current polling schedule.

In RunSync, each pass clears hid.path_list. It then calls stop.Wait for kSyncGoneSleepMs if the device was just lost, or for kPresenceAbsentSleepMs if it was never found. The detection loop in the other thread has the same shape: it uses kPresenceConnectedSleepMs while connected and kPresenceAbsentSleepMs otherwise. The absent-state and lost-device waits both delay noticing an arrival, and neither sees hotplug events, which causes the lag. I plan to construct a HotplugWake once per thread before the loop. The absent sleep becomes wake.Wait(stop, kPresenceAbsentSleepMs), so a udev hidraw announcement ends it early, and the stop event still ends it as before.

I keep the lost-device sleep as a plain stop.Wait. Right after a device vanishes, removal and re-add churn could fire udev events and cause rapid rescans. The connected sleep also stays plain. Creating the object per thread instead of per pass avoids reopening a monitor every cycle. The header comments need updating to describe the new wait. A test should check that a hidraw add event shortens the absent wait, that stop still ends it promptly, and that the timeout behaves as before when there are no events.